In direct-write mode, editing a single channel on a receiver panel can leave the panel showing a change the receiver never took. The IC8500 and HF panels do not restore the old entry, and a refusal goes unreported. A failed write should put the prior channel back and tell the user, the same way a store already does.

Today StoreChannel in CivMemoryPanel already handles this. It keeps `before`, calls `write()`, and returns on Done. Otherwise it restores the entry, and only on Refused does it report kNotWritten with the channel and bank through an Untaken list. Other results are left for the link to report. The IC8500's ChannelEdited and HfPanel's EditChannel instead call WriteChannel or WriteMemoryChannel and ignore the result. That is the gap.

Rather than copy the Done/Refused branching into each panel, I'll pull the outcome handling out into a protected `Written(result, channel, bank)` that returns true only on Done and reports a refusal as StoreChannel does. StoreChannel then just restores `before` when it returns false. The restore itself stays with the callers, because each panel holds its entry differently. ChannelEdited needs a `before` parameter, and its callers probably need a look. The IC8500 should write before it refreshes the row, so the row shows the restored value. HF passes bank -1. A test should cover a refused write, which restores the entry and reports kNotWritten once. It should also cover a silent failure, which restores the entry without a report, and a Done result, which keeps the edit.